Some source lines in the import code run past the project's line-length limit, for example the second ImportMeterFile declaration in the header. The formatter would rewrap them, so they show up as noise in unrelated work. Wrap them so the formatting is consistent and the formatter reports nothing, with no change in behaviour.

The second ImportMeterFile overload, the one that takes a caller-opened TOdbcSession, has its parameters laid out so the first line runs long. The formatter wants the break after the path parameter, which puts options and the progress callback together on the continuation line. The other files have the same kind of problem: one-line function bodies such as SetImportCopiesKept and PartialName, long QStringLiteral messages, and long .arg() lists. It looks like a limit of about 110 columns is now being enforced, but that needs checking against the formatter configuration. I will let the formatter rewrap these lines rather than wrap them by hand, so the result matches what it produces.

Only whitespace and line breaks should move. The signature, the default argument and the comment text all stay as they are. The message strings are split only between adjacent literals, so their text is unchanged. A build plus a formatter check that reports no differences pins this down. The existing import tests should pass unchanged.